Several places build a 64-bit constant from a short string and compare it with a word loaded from memory, each with its own private helper. Their byte orders can drift apart: one helper ignores host endianness, another hand-rolls the load. These places should share one helper that matches the little-endian loader, so comparisons agree on any host.

Right now NameInRecord::starts_with XORs a word read with common::load_little_endian against its own private word_of. That helper ORs each byte in at shift 8·i. Another file pairs a memcpy-based word_at with a word_of that folds bytes from the end. A third has a local load template built on memcpy. The memcpy loads match the shifted constants only on a little-endian host. The two word_of helpers compute the same value by different loops, so nothing ties them to the loader they are compared against. I want one constexpr helper next to load_little_endian, documented as the word that loader reads from up to eight bytes followed by zeros. Then every site uses that pair.

Because the helper is constexpr, spaced_key can still build its constants at compile time. Prefixes longer than eight bytes stay out of scope. In starts_with an empty prefix would shift by 64, so callers probably already avoid it, but I should check. The little-endian header also needs cstdint, cstddef and string_view, and the other files need to include it. A test should check that the helper's result equals load_little_endian over a zero-padded buffer for lengths 0 through 8.